When the data rows of an input file are numbered wrongly, the reader prints its READ ERROR message, waits for ENTER and then ends the whole process on the spot. Failing to open the input file, or hitting an error in the command section, also stops the run from deep inside the reader. That leaves the input file open, skips all cleanup, and means no caller or test can read a bad file and carry on. Reading the input file should instead report back to its caller that the run was stopped, after printing the same messages.

Today `StopOnRowNumber` prints the READ ERROR text about checking the numbers of inputs and outputs and the Prices command, calls `WaitForEnter`, and then calls `std::exit(kStoppedStatus)`. It is marked `[[noreturn]]`, and `ReadRows` calls it from the middle of the row loop when `fscanf` fails to read an index or the index is not the expected `r`. `ReadInputFile` calls `FatalStop` when `fopen` fails, and `ReadCommandSection` can stop the run too. Control never comes back up, so the `std::fclose(file)` at the end of `ReadInputFile` is skipped on every error path.

The root cause is that the stop is a process exit, not a result. I want every reader function to return `false` when it stops. The console output and the ENTER prompt stay exactly as they are, and the outer caller decides how to end. `StopOnRowNumber` becomes a `bool` function that returns `false` after `WaitForEnter`, so `ReadRows` can simply `return StopOnRowNumber(r)`. In the same way, `ReadInputFile` can return the result of `FatalStop` when the open fails. For that, `FatalStop` probably has to return `false` instead of exiting, and I need to confirm that.

`ReadRows` currently returns the running quantity count as an `int64_t`. I can't fold the stop into that value. The count is already allowed to go negative, since each read at the end of the file adds -1, so no sentinel value is free to mean "stopped". An exception would work, but the rest of the reader reports through return values, and the command-section code is moving to `bool` as well. So `ReadRows` returns `bool` and fills `count` through a reference parameter. `ReadDataSection` declares the count, bails out with `false` before the count-versus-(2+j+k)*(n*t) warning, and returns `true` after copying the identifiers.

In `ReadInputFile`, if `ReadCommandSection` returns `false`, `SetUpProblem` and `ReadDataSection` must not run, because the counts may be meaningless. Whatever the outcome, the file should be closed once and the result returned. When `fopen` fails there is no file to close, so returning early there is fine. A stop partway through the rows leaves `Data` partly filled and the `Id1`/`Id2` copy not done. That is acceptable only if every caller really stops, which is why the return value must be honoured.

Once nothing in this file calls `std::exit`, `<cstdlib>` can go. The header comments and declarations of `ReadCommandSection`, `ReadDataSection` and `ReadInputFile` change to `bool`, with a note that `false` means the run was stopped. Every caller of `ReadInputFile` must now check the result and end the program with `kStoppedStatus`, so that the observable exit status stays what it was. I still need to find those callers and update them. The command-line reader is being changed the same way.

A test should feed a file whose first data row carries the wrong index, with stdin supplying an ENTER. It should check that `ReadInputFile` returns `false` instead of terminating, that the READ ERROR text still appears, and that the count warning does not. A second case should cover a row index beyond the 32-bit range, which the `%18lld` read already guards against. Further cases should check that a missing input file returns `false`, and that a well-formed file still returns `true` with the same `Data` and identifiers as before.